When an import from MetaStock folders fails inside the archive engine, the report gives the raw engine form, such as "Errore: 8 attempt to write a readonly", "Errore: 13 database or disk is full" or "Errore: 19 riga rifiutata". Users cannot tell from that what went wrong or what to do about it. Each engine failure should read as an Italian sentence that names the cause: the archive is read-only (with a hint to check the permissions of the file and its folder), the disk is full, or the data breaks one of the archive's constraints. Where it helps, the engine's own text should follow in parentheses. The damage test's expected report lines should match this wording.

The damage test checks the report lines the MetaStock import writes for each folder that fails. Today those lines end with the engine's numeric form, because the engine failure becomes "Errore: <number> <description>". The three cases are a read-only archive, a disk capped with max_page_count, and a trigger that raises ABORT. The engine failure text is changing across the store. toError now gives the Italian sentence of the cause followed by the engine's own text, and maintenance's engineReason drops its own per-code strings for the shared engineFailureText. So this test has to expect the new sentences instead of the codes.

I keep the expectations to what the new text actually produces. For the read-only case, the line reads "L'archivio è in sola lettura: non è stato possibile scrivervi (controllare i permessi del file e della sua cartella) (attempt to write a readonly". It is probably a prefix match, since the expected line stops partway through the engine's message, just as the old one did. The "Buona" line, where the Titolo was never created, is expected to start with "L'archivio è in sola lettura", so that expectation stops at the short sentence. The full disk reads "Il disco è pieno: non è stato possibile scrivere nell'archivio (database or disk is full)". The trigger case becomes "Il dato non rispetta un vincolo dell'archivio", and the trigger's "riga rifiutata" text no longer appears in the expected line.

The counts, the other report lines and the database checks stay as they are. The test should still show that a failed folder writes nothing: rnOf gives 0 for GOOD and DAN, and for the full disk, Rotta is rolled back whole. It should also show that the cause survives the rollback, which the new transaction test in the store checks directly for the savepoint "no such savepoint" follow-up.